The tests for turning text into values are split across three test cases: one for whole numbers rounded half to even, one for conversion to single precision, and one for malformed and out-of-range text. Each repeats the same scaffolding and each stops on the first missing value. I want them as a single test case that covers conversions that succeed and then texts that fail, with the same rows and comments, and no loss of coverage. A failed parse should still be reported against its text without cutting the rest of the checks short.

Right now ParseWholeNumber and ParseRealNumber each have their own test case, and a third test case, TurnValues.MalformedTextFailsForEveryKindAndOutOfRangeForItsOwn, checks failures. Each success loop first does ASSERT_TRUE on has_value and then compares the value with EXPECT_EQ. The rows and explanatory comments are fine. It is the packaging around them that adds bulk, and other test files are being tightened the same way. I want to fold all three into one test case, TurnValues.ConvertOrFail, with a short header comment: each conversion on texts it takes, then on texts that fail, malformed ones for every kind and out-of-range ones for each kind's own.

Merging brings a catch. ASSERT_TRUE returns from the whole test function. Inside one combined test, a single whole-number text that fails to parse would then skip every single-precision row and every failure row. So I am replacing the assert with a comparison that still fails, and still names the text, when there is no value. For whole numbers I compare either the pair of int{w->Value} and w->Exact, or the sentinel pair (-1, -1.0) when the optional is empty. No row I keep expects that pair, so a missing result cannot pass by accident. For singles I use value_or(NAN). A NaN never compares equal, so an empty result shows up as a mismatch, and the streamed quoted text still says which row it was.

I also considered keeping three separate TEST blocks and only dropping the asserts. That would leave the repeated setup and the split the task complains about. One test with three labelled sections reads as a single specification of the value-turning rules. I am renaming the row arrays to wholes and singles, since they now share a scope, and writing the tuple type inline rather than through a local Row alias.

Some edge cases have to survive the move unchanged. For whole numbers that means the leading and trailing spaces, the explicit plus sign, the ties at 22.5 and 67.5 rounding to even, -32768.5, the bare ".5", and the rows built from zeros, which go past 19 digits and beyond where a double can tell the text from the tie. For singles it means 0.1 and 1677721.7 converted directly to the nearest single, the maximum float, denorm_min from "1.4e-45", and underflow to a zero of the right sign. That includes tiny, below64 with its exponent beyond 64 bits, and "-1e-50". The signbit half of the comparison is what makes the negative zero row meaningful, and v stays a float so that part still works. The failure texts, including the string with an embedded NUL, move over untouched.

The rest of the merged function is the old third test's body: the malformed texts and the per-kind out-of-range checks. I am not changing what it asserts, only where it lives. Whatever runs later in that body needs a look to make sure it does not depend on anything that was local to its old test scope. The includes for NAN and std::signbit probably need checking too, since value_or(NAN) is new here.

What the test should pin down is exactly what it pinned down before: every row's value and exact pre-rounding value, every single and its sign, and every failure text. The difference is that a missing value now reports all the mismatching rows in one run instead of stopping at the first.